In appendTreeSteps, the two clickStep calls (the year click and the commonest-board click) are wrapped in a way that doesn't match how the project's formatter would lay them out. Reformat them so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The year step currently breaks after the 0.5 argument and puts s on the lambda's line. The board step breaks straight after clickStep's opening parenthesis and pushes the description onto the next line. Neither layout matches what the formatter would probably produce at the project's column limit. I'm changing only whitespace. The year call puts its description, 0.5 and s on the first line, with the capturing lambda aligned beneath. The board call moves the line break to just after push_back( so that clickStep and its arguments start together on one line. Nothing changes in behaviour: the labels, the 0.5 weights, the capture of year and the lookups through TreeState::find stay the same.

I'll rerun the formatter over the file afterwards to check it settles. Other files may need the same treatment. No test is needed beyond confirming the steps still build and run as before.